Building the searchable folded text from a dump stores each character's offset in 32 bits. If the input is larger than a 32-bit value can hold, those offsets silently wrap and point at the wrong bytes. Offsets must always stay correct, whatever size of buffer is passed in.

The FoldedText constructor walks every byte from 0 to size and records, for each folded character, where in the dump it came from. Those offsets are kept in 32 bits, but size is a size_t. On a 64-bit build, a caller passing a buffer past the 32-bit range would get offsets that wrap. Real dump files end far below 4 GiB, so the simplest correct fix is to clamp size to the uint32_t maximum at the top of the constructor. Widening the offset storage would double its memory for a case that should not happen.

Clamping means anything past that limit is not folded. This also bounds the reserve calls. In the ranking code, rankLeaves is gaining a check that only continues when size matches some unit type's dumpSize, which probably keeps oversized buffers out already. The clamp is a backstop. A test should build FoldedText from a small buffer and confirm that the offsets match the source bytes exactly as before.